Logs whose boots tick at a clock rate other than the axis rate plot wrong. Each boot needs its own clock rate, so boots end on one common time axis. A row's raw time must also come back in that boot's own ticks, even when the log has only one boot.

RecordTable::rawTime now maps a stored axis time back to the boot's clock by finding the PartShift whose firstGlobalRow covers the row and subtracting its shift. It skips all of that when there are no parts or fewer than two. That was fine while the only change across boots was an offset. But the storage side now multiplies raw stamps by a per-part scale before adding the shift, so that every boot lands on a common axis measured in kAxisPerSecond. A single-boot log with a scale other than 1 would then hand back axis units instead of its own ticks.

So I keep the shortcut only when there are no parts, or when there is one part and its scale is 1. Otherwise I pick the owning part, which is the first part for rows before any boundary, and return (t − shift) / scale. Integer division truncates. That is fine because forward values are exact multiples, except where storage clamped an unreachable stamp to the top of the axis. Those clamped rows won't round-trip, and I don't try to make them. A test should check that a one-boot log at a non-unit scale returns its original ticks. It should also check that a multi-boot log with differing scales and shifts returns each row's raw stamp. I still need to check that the scale is never zero, which setPartClock appears to guarantee.